Per-step VTK files are always named ZUVEnnnn.vtk. When several decks are run in one folder with IVTK 1 and no print interval, their step files therefore overwrite one another. Such a run should instead name its step files after its own graphics file, so that each deck keeps its own series.

Also, an earlier step file that ENTER lets go but that the run cannot actually remove currently stops the run only after its first step. The run should stop before anything is written, name that file, and leave every file as it was.

Today step_file_name builds "ZUVE" plus STEPNO(KKORAK) plus ".vtk" or ".UNV" from IVTK alone, and open_step_file takes only the Units, KKORAK and IVTK. To pick the graphics-based name, the opener needs to know whether the run writes its own VTK series (Switches::own_vtk_steps) and what the graphics file is called (units.final_name(IGRAF)). I will add an overload, step_file_name(units, sw, KKORAK). When own_vtk_steps is set and a graphics name exists, it returns graphics_step_name. Otherwise it falls back to the old name, so runs with a print interval behave as before. open_step_file then takes the Switches in place of IVTK, which means every caller has to change, and only a forward declaration of Switches is needed here. Passing the whole Switches is better than adding a boolean, since the name choice may grow.

For ask_earlier_series, the header comment should state the new rule. A file ENTER lets go that this run could not take away, for example another user's file in a shared folder or an immutable one, stops the run up front, named. Checking this at hand-over time would be too late, because the first step would already be written.

Tests should pin down two things. First, that duct.unv gives duct_0001.vtk, and that the ZUVE name is used when there is no graphics file. Second, that an unremovable earlier file stops the run before any step with every file unchanged. I also want the input-identity filter to stay linear over long series.